The push and squeeze transitions (effect styles 128 to 135) move the old picture across the screen while the new one slides in. The source and destination of that move overlap, so an in-place copy can overwrite pixels before it reads them. Today's push tests only sample a few pixels on a 640-wide frame at a quarter of the way through, which would not catch that kind of smearing. I want every push style checked, whole frame, at several progress values and on odd sizes. Each frame should equal what you get by copying from an untouched snapshot of the old picture.

The existing push test, RightAndSqueezeRightAtAQuarter, checks the output with PixelAt and ColumnOf at a handful of columns. That proves the overall direction and the edge columns. It says nothing about the interior of the moved region. When the old picture shifts right by X inside the same buffer, a forward copy overwrites columns it has not read yet. The result is a repeated band rather than a clean shift, and sampled pixels can easily miss it. Whether each style's in-place move reads its whole source before writing still needs a look across all eight styles. A test that compares the whole frame settles it either way.

I build the reference from independent copies rather than re-deriving the effect's arithmetic. Each expected frame starts as old.Clone(). The displaced or squeezed old picture is copied from the separate old bitmap with BitBlt or StretchBlt, and the incoming strip comes from picture. That needs raster/Blit.h. Because the source is a different bitmap, overlap cannot occur in the reference. Any difference then means the effect's in-screen move is wrong. The offsets come from ProgressToPixels, the same function the effect presumably uses, so the test does not guess at rounding. The eight layouts are right, left, squeeze right, squeeze left, down, up, squeeze down and squeeze up. They follow the pattern of the existing test: squeeze right leaves column 0 of the old picture at X, and new content enters from the opposite edge.

For edge cases I use a 37 by 23 frame. Odd, unequal dimensions make X and Y fall on awkward values and keep the horizontal and vertical styles from agreeing by accident. Progress runs through 1, 25, 50, 77 and 99, which covers both one-pixel-ish extremes and uneven midpoints. I compare with memcmp over Stride() * h rather than per pixel, so padding bytes are included. That is fine because the effect's output and the reference both start from the same old contents.

If any style fails, the fix belongs in that effect's move: copy in the direction that reads before it writes, or stage through a temporary. The test itself then stays as the contract. The assertion message names the style number and the progress so a failure points straight at the offending case.